Two test helpers, the book-copy store and the power-loss simulator, each write a file the way a backup would restore it, and their copies have drifted apart. The power-loss one refuses to write through a symbolic link and keeps only permission bits of the mode. The book-copy one does neither, so a stray link or a full st_mode can give a different result depending on which helper made the file. I want one behaviour for both: create a new file, never through a link or over an existing entry, with the given permissions and modification time.

Right now the book-copy code keeps a private writeFile in its anonymous namespace. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and passes the mode to open and fchmod unmasked. The power-loss code has a near twin taking an extra flags argument. It adds O_NOFOLLOW, masks the mode with 07777, writes in a loop, sets the time with futimens and reports failures through lossFailed. Its only caller passes O_CREAT | O_EXCL, so the flags argument buys nothing. The two functions drift because nothing ties them together. snapshot masks st_mode itself before calling, but makeCopy passes f.mode as stored, and whether that is already masked needs a look.

I'll keep a single function in the book-copy file and move it out of the anonymous namespace. I'll call it writeFileAsItWas and declare it in the header inside namespace sweep. The header comment states the contract: a new file, never through a link, never over an entry, with permissions and modification time, throwing std::runtime_error naming the file. It takes the stricter open flags from the power-loss version, O_NOFOLLOW plus O_EXCL, and masks the mode for both open and fchmod. Callers can then pass a raw st_mode. I'm dropping the flags parameter rather than keeping it, since every caller wants exclusive creation. The power-loss file then includes the header and loses its copy. makeCopy and snapshot switch to the new name.

One visible difference is that a power-loss write failure now reports "could not create …" or "could not write …" through copyFailed, not "the power loss could not write …". Anything matching that text needs checking. Tests should pin down three things. A preexisting file or a symlink at the target makes the call throw. Type bits in the mode don't reach the created file. The written file has exactly the given text, permissions and mtime.